The number of sections is written down twice: once as a hand-kept count in the header and once as the rows of the section table. Adding or removing a section means keeping both in step, and a mismatch is easy to miss. The section count should follow the table by itself, and the build should fail if the table outgrows what the driver can hold.

Today SectionCount is a constexpr 6 in the header. It sizes sectionTable, the demoState::sections array and the chain array in simulateTimeline, so the table's row count and the constant are kept in step by hand. I want the table to be the only source. So sectionTable gets an unsized definition, and SectionCount becomes a const int computed with std::size, declared extern in the header. That stops it being a compile-time constant for other translation units, which can no longer size arrays with it. I therefore add MaxSections = 8 as a fixed capacity for the driver's arrays. A static_assert in the table's file checks that the table's row count is at most MaxSections.

This also changes the other files. demoState::sections and chain are sized by MaxSections, so slots past the table stay null. chain needs zero-initialising, and the range-for in simulateTimeline has to skip null entries. Any other loop over a full MaxSections array probably needs the same guard, or should bound itself by SectionCount, and that still needs checking. A test should confirm SectionCount equals the table's rows. It should also check that a simulated timeline still hands over as before.